On a Wayland session the desktop portal may bind a shortcut to different keys than the ones the user picked. The shortcut field in the settings still shows the combination Oculo asked for. It should show the keys the desktop actually reports for that shortcut, in the desktop's own words, so the user can see what will really trigger it.

Today the shortcut line edit shows only the stored combination. The portal backend binds each grabbed combination with that combination as its preferred trigger. The desktop may let the user choose another, but the backend throws away the trigger descriptions from the bind answer and never listens to ShortcutsChanged. Because of that, the settings control cannot show what the desktop really uses. I plan to have the backend keep those descriptions, keyed by the combination's own triggerOf string, and expose them through a reportedTrigger query on HotKeyBackend. The backend will also call a change handler so that the control can refresh when ShortcutsChanged arrives.

The control will prefer the reported text where there is one. It will fall back to the stored combination when the desktop reports nothing, for example on non-portal backends, before the bind answer arrives, or for a key code with no name. I still need to update the header comment, the base interface and the other backends so they return an empty string. Tests should pin down three things. A bind answer's description is shown for its combination. ShortcutsChanged replaces it and triggers the handler. An unknown combination yields an empty string.